A backup file that has been opened and saved in an ordinary text editor often comes back as UTF-8, sometimes with a byte-order mark. The program expects Windows-1252 bytes in its backups. Today such a file loads with garbled company names and account texts, for example "MÃ¼ller" instead of "Müller". Loading should recognise these files and read them as the same company and bookings the Windows-1252 original would give. Genuine Windows-1252 files must keep loading unchanged. A file that is only partly valid UTF-8, or holds characters Windows-1252 cannot represent, should be rejected as broken and not silently mangled.

The backup reader hands each line from its `runtime::Zeilenleser` straight to the field parsing and treats every byte as Windows-1252. A UTF-8 file therefore turns every umlaut into two wrong characters. A leading byte-order mark becomes three stray bytes in front of the first company field. Nothing crashes, but the loaded data is quietly wrong, and that is worse than an error.

The decision has to cover the whole file. A single line cannot tell me whether "\xC3\xA4" means "ä" in UTF-8 or two Windows-1252 characters. So the `Sicherungsleser` constructor makes one extra pass, `ist_utf8_datei`, before the real reading. A BOM on the first line settles the question at once. Otherwise every line must decode as valid UTF-8, and at least one must contain a character beyond ASCII; a pure-ASCII file reads the same either way. Any invalid sequence means Windows-1252, and so does a line that is too long. The old `utf8_nach_cp1252` seems to substitute rather than refuse, so I add a strict `utf8_streng_nach_cp1252`. It returns nothing when it hits an invalid sequence or a character that `cp1252_byte` maps to '?'. It separately allows a literal '?' so ordinary question marks still pass. Both new helpers share one decoder that rejects overlong forms, surrogates and anything above U+10FFFF.

In `naechste_zeile`, when the file counts as UTF-8, I strip the BOM from line 1 and convert each line. I keep the converted text in a member so the returned `string_view` stays valid, and a failed conversion raises `UngueltigeSicherung` with the line number. The header parsing in the constructor probably goes through `naechste_zeile` too, but that needs a look. One edge case is a file with a BOM whose rest is plain Windows-1252. It is declared UTF-8 and must then fail on the first bad byte rather than load as a mix.

Tests should show that three encodings of one backup load to the same company name "Müller €" and the same account text "Gebäude": Windows-1252, UTF-8, and UTF-8 with a BOM. The euro sign matters because Windows-1252 stores it at 0x80, outside Latin-1. Among the broken-file cases I add valid UTF-8 containing Ω, which Windows-1252 cannot hold, and expect line 2. I also add a BOM followed by a Windows-1252 "ü", and expect the failure to land on line 1.